The snapshot benchmark decides pass or fail only from timing: it exits 0 when every median is under 2 s, even if a run's peak memory is far too high. Memory matters as much as speed for snapshot import, so the run should also fail when any peak reaches 150 MB. The final message should say which targets were checked. The notes beside the step timings also describe a merge and an overwrite in ways that no longer match how imports read documents or text, and they should be corrected.

Right now the loop over timings only folds `timing->median() < targetMs` into `met`. It prints `peakMb` and `startMb` in the table but never tests them, so a memory regression still exits 0. The summary line names only the 2 s median target. My fix is to add a peak-memory limit next to `targetMs` and require both conditions before `met` stays true. The exit code and the summary text then follow from that one flag.

The limit is "150 MB", but the table's `peakMb` column is very probably in MiB (1024×1024 bytes). Comparing against a plain 150 would make the target about 5% looser than stated. So I define the constant as 150e6 divided by 1024², which puts it in the same unit as the column. The comparison is strict, and the failure message says "150 MB or more" to match that. I'll leave the per-row output alone. I'm not adding a separate flag per target, because one combined message is enough for a pass/fail exit. It's still worth checking that `peakMb` really is computed in MiB where the timing is measured.

The comments on the step timings are stale. The "read text into rows" step is what a document import does instead of check-and-convert. An import from text reads the text twice and keeps no rows. The "read existing rows" and "merge in memory" pair are the merge path for a document read whole. I'll reword those notes.

To test, a run whose peak is just over the limit but whose medians are fast should return 1. A run under both limits should return 0.